The `bom` command checks a KiCad bill of materials against the stock for one board only. It colours every CSV row green, yellow or red, even when several rows name the same part, and it does not say which rows have no usable value. Users want to check a bill for N boards, see how many boards the stock can build, and export a CSV of what to buy. The help text in both Russian and English has to describe this.

This text is only the help for the commands, in a Russian block and an English block. The `bom` entry lists a single FILE argument and says each row is green, yellow or red. That will become wrong. The command is moving onto the window's Inventory path: it reads the bill through `readBomFile`, fills the bin through `binLoad`, takes a board count through `setBoards`, and counts a `problems` verdict next to green, yellow and red. The inventory can also write a shopping CSV. So the usage line needs `[--boards N] [--shopping FILE]`. The description should talk about parts rather than rows, add the problem verdict (a row without a usable value), say that rows of the same part are summed, say that the summary reports how many boards can be built, and say that `--shopping` writes a CSV of what to buy.

I keep the two languages in step, with the same order and the same meaning. I leave out the 1–9999 bound, because the error message already gives it. The same goes for the shopping CSV columns, which the header comments describe. I still need to confirm that the parser really registers `boards` and `shopping` as value options, and that aggregation of rows happens inside `binLoad`. A test should check that both help texts mention `--boards` and `--shopping`, and that `bom --boards 0` is rejected.